The VELDAN grid converter's `Threads` option is not robust today. A caller can ask for any number of threads, even the largest unsigned value. A process may also be unable to start more threads, for example because the user is allowed only a couple of processes, or only a limited number of open files. In these cases conversion should neither abort nor fail. However many threads are asked for, and however many can actually be started, the converted grid must be exactly what a single thread writes. The option's documentation should also state what really happens.

In `ConvertItems`, the batch code starts `Workers - 1` threads with `emplace_back` into a local vector, runs `Work` itself, and then joins. If a `std::thread` constructor throws `std::system_error` because the system refuses a new thread, the exception leaves the function. The vector then destroys joinable threads, which calls `std::terminate`. The row converter that follows `TOptions::Threads` probably starts its workers the same way. It also probably sizes its work from the requested count with no upper bound, so the largest unsigned value could mean an absurd number of threads, and perhaps of open files too.

I want a failed thread start to mean less parallelism, not failure. I hold the threads in a small guard whose destructor joins each one, so every started thread is joined even if this thread leaves by an exception. I catch `std::system_error` around the starting loop and let the calling thread take whatever items remain. I prefer this to reporting an error, because the output does not depend on how many threads run. In the converter, the count is capped at 64 and at the number of blocks, and the `Threads` comment says so. That converter code still needs the same review.

The test builds a grid of 300 rows and sets `BlockBytes` to 1, so each row is its own block. It compares the output for one thread with the output for the largest unsigned value. Then, in a child process with `RLIMIT_NPROC` set to 2 and `RLIMIT_NOFILE` set to 128, it runs with 4 threads and with the maximum, and checks that both outputs equal the single-thread result.